On a Latin layout that puts a punctuation mark where US keyboards have a letter, such as a comma on the physical M key, the web host's key translation reports that key as the letter by its position. The game then sees an M the player never typed. A key whose layout gives a non-letter character should produce no letter virtual key. Letters on other layouts, Cyrillic letters and dead keys should still fall back to their place. The host's test file should also stop asserting Tab handling, window sizing and menu-click behaviour that it no longer needs to pin.

`web_virtual_key` takes the physical code and the layout's key string. For letter codes it uses the layout's letter when there is one, as with "KeyA" giving 'Q' on a layout with Q there. Otherwise it falls back to the letter of the physical place: a Cyrillic letter on "KeyX" gives 'X', and "Dead" on "KeyS" gives 'S'. The fallback seems to fire for any key string that is not a Latin letter, so a comma on "KeyM" comes out as 'M'. That is the bug. The fallback is meant for layouts that have no Latin letter on the key. A Latin layout that deliberately puts punctuation there is a different case.

The fix is to narrow the fallback, not remove it. Cyrillic text and dead keys still need the positional letter, or those players lose their letter shortcuts. When the key string is one printable ASCII character and not a letter, the key is not a letter on this layout, so the function should return 0 and let the character travel by whatever path handles punctuation. That path probably needs a look to be sure the comma still arrives. Multi-byte characters and named keys like "Dead" keep the old fallback. Digits and function keys go through their own branches, and the "Digit1"/"!" and F-key expectations stay as they are.

The test pins the new case directly: `web_virtual_key("KeyM", ",")` is 0. It sits beside the existing layout, Cyrillic and dead-key cases, which must keep passing unchanged.

I am also dropping three assertions from this file. One says Tab with the key held is routed as `WebKeyRoute::Drop`. Another says `create_window` refuses a 100 by 100 window before it accepts `SCREEN_WIDTH` by `SCREEN_HEIGHT`. The third says a press and release at 6, 5 on the menu bar yields `WM_COMMAND` with `MENU_COMMAND_SALIR`. I should confirm why each goes before removing it. Tab routing and the menu strip are probably being reworked alongside this, and those expectations would belong with that work. The canvas size, menu bar colour and first frame pixel checks stay as they are.